The receiver answers refused uploads but keeps no record of them, so operators cannot tell how many crashes are lost per product, or why. Dumps also pile up forever: nothing enforces `maxDumpAgeDays` or `maxStoredBytes`. When the store is full, the uploader should get a retryable refusal and keep its dump.

Crashes need a signature at arrival, built from the faulting module and offset. Processing should then refine it using `signatureFrames`. When `webhookUrl` is set, new crash groups should be posted to it, with links based on `publicUrl` or, failing that, the address the receiver listens on.

Right now every refusal path goes straight to `answerJsonNow`, `refuseMidBody` or `completeUpload`. This covers the too-many-header-lines and smuggling checks in `begin`, the declared and streamed size checks, form breakage and `checkUploadForm` verdicts in `finishUpload`, extraction and minidump errors in `store`, and batch failures in `commitLoop`. Once the answer is sent, nothing remains. The only storage guard is `hasRoomForUpload` on free disk space. `store` links the dump into `dumpsFolder` with no regard to how much the store already holds. The stored crash carries a module name and version but no signature to group by.

I want counting to be impossible to forget, so I'll route refusals through small helpers. `refuseUpload` covers the connection-time paths and `refuseStored` covers the worker paths. Each counts and then answers, and both go through a `countRefusal` that uses the product from the form when one was parsed. That is the case for everything from `finishUpload` on; earlier refusals have no product yet and count under an empty name.

Reasons are a fixed vocabulary: bad form, too large, could not store, wrong key, unknown product, bad zip, not a minidump. A 401 is counted as an unknown product when a key was sent for a product missing from `config.products`, and as a wrong key otherwise. The header-stage refusals in `begin` are counted only for POSTs to the upload path, so stray GETs don't inflate the figures.

Extraction errors only arrive as strings. I'll tell "too large" apart by comparing against the dump-size message and `expansionRefusal(maxExpansionRatio)`. That is brittle if either text changes, so a test should pin it. Commit failures count once per request in the batch.

For retention, the tally lives in a `RefusalTally` seeded with the configured product names. A `StoreUpkeep` owns the sweep by age and size and flushes the counts. I'll run one sweep synchronously in `create`, before any upload is taken, and then let it serve on its own thread. In `store`, I'll reserve the dump's size after the minidump check but before `linkAt`. A failed reservation then leaves no file in the dumps folder, and the uploader gets a 507 telling it to try again later. I chose a 507 over silently dropping because the uploader keeps the dump only if the answer isn't success.

For the webhook, `queueGroupEvents` is turned on in the index only when `webhookUrl` is set, so the event queue doesn't grow unread. Without `publicUrl`, the link base is the configured host, bracketed when it contains a colon, plus the port. That means `bind` must record `boundPort`, and `startBackground` has to run in `run`, after binding. The arrival signature comes from `faultingModuleSignature` on module file name and offset. A dump with only an exception address uses an empty module name. A dump with no exception record gets "(no exception)". Processing then passes `signatureFrames` and computes `crashSignature` from frames, handing it to `finishProcessingJob`. The arrival signature is meant to stay when the stack was missing; I need to check that the index honours that for an empty signature.

Shutdown order matters. The webhook stops alongside processing and is joined after the processors. The upkeep is stopped after `queuesClosing` is set, so an upload waiting for room is answered. Its thread is joined only after the store workers and the committer, so its final flush includes their last refusals.

Tests should check the following:
- Each refusal reason lands under the right product, with header-stage refusals unnamed.
- An upload past `maxStoredBytes` gets 507 and leaves no dump behind.
- The startup sweep removes dumps older than the age limit.
- Arrival signatures come out right for the three cases.
- The default webhook link uses the bound port.